The server's logger slows every thread that logs. Each entry holds one lock while it reads the clock, converts to local time, builds the text and writes the line to the day file, so busy worker threads queue behind each other's disk writes. Local-time conversion also runs once per entry, and the trace callback converts UTF-8 to UTF-16 and back before writing. Logging should stay cheap under load. Lines must still never interleave in the file, and entries must still reach the log view and the alert box as they do now.

Today `ServerLogSink::WriteLog(int, const std::u16string&)` takes `m_fileLock` and does everything but the queue push and the alert inside it. It calls `m_timeSource`, which by default is `LocalTimeNow` and so runs `localtime_r` on every entry. It builds the prefix, converts the text between encodings and calls `m_dayFile.Append`. `OnTrace` receives UTF-8 and widens it, and `WriteLog` narrows it again for the file. Every logging thread is therefore serialized on file I/O, and each one also takes the C library's time-zone lock inside `localtime_r`.

I want the lock held only for the shared state: picking the entry's time and getting the open descriptor for that day from `DayLogFile`. The record is written after the lock is released. That is fine because the file appends, so concurrent lines never mix. If the write fails, I retake the lock and tell the day file to drop that descriptor. `DayLogFile` therefore needs a way to hand out the file, a static write and a drop. `Append` probably added the line terminator, so that now has to happen here. For the clock, I cache the converted `std::tm` and call `localtime_r` only when `std::time` moves to a new second. The cache lives under the same lock. An empty `TimeSource` now means "use the clock", which replaces the static `LocalTimeNow`. Anything else that calls `LocalTimeNow` still needs a look. I add a UTF-8 `WriteLog` overload that `OnTrace` calls directly, and the UTF-16 overload forwards to it. Text that is not valid UTF-8 goes to the file through the wide round trip, so it shows as U+FFFD, the same as in the view.

Tests should check these points:
- Many threads logging at once produce whole lines.
- A custom time source is still honoured.
- Resetting the time source to empty falls back to the clock.
- Invalid UTF-8 bytes land in the file as U+FFFD.
- LOG_DEBUG and `writeLog` off still skip the file but reach the queue.
- The alert still receives the text without the prefix.
- After a failed write the descriptor is dropped.